A scenario cannot hold a vessel's control surfaces at a set deflection. Without that, there is no way to test how the host's control-surface forces and moments (elevator, rudder and the rest) act on a vessel unless a module moves them. The wish is to let a scenario give, per vessel, control types and levels that stay held every frame, the way a vessel's own pre-step would set them.

The scenario header describes each vessel's placement through its VesselPlacement struct: landing or flight state, attachment, docking, and the frames at which it is deleted or created. Nothing in it touches control surfaces. Meanwhile the vessel now carries ControlLevels, which the simulator's functions set and read, and a list of holds that updateControls applies after the modules' pre-steps. The scenario needs a way to fill that list. So I am adding an optional `<name>.Holds` item made of type and level pairs, with the types named as ControlSurface.h names them. VesselPlacement gets a `holds` vector of ControlHold, so this header must include ControlSurface.h. The reader parses the pairs. Any unknown type, missing level or non-finite level throws an error that lists the valid types.

The semantics need care, and I am putting them in the header comment. Each frame, after the modules' pre-steps, the vessel sets each level the way the two-argument VESSEL::SetControlSurfaceLevel would: the level is clamped to [-1, 1] and set without the direct flag. That means a module's direct set of the same type in that frame no longer holds. An out-of-range level is accepted and clamped, not rejected. Tests should cover parsing of valid pairs, an odd token count, and a bad type name. They should also pin down the clamping and the override of a module's direct set within the frame.